Some pages consist only of lines that the parser reads as column headings, so no body rows are left. Such a page comes out with no table and shows nothing of what it prints. Those lines should stay on the page as ordinary text after the titles, styled like the other title lines. There is a related fault: when rule lines under the heading captions are dropped, the parser can take back title lines that sit above the headings, so real titles go missing. No printed text should be lost in either case.

Today `run` calls `titles`, then `titleStyles`, then `headingBlock`, and goes on to `body`, `notes` and the rest whenever `headingBlock` returns 0. When `headingBlock` leaves `bodyStart_` at or past `page_.nlines`, there is no body. The heading block holds every line from `headStart_` down, and nothing ever shows those lines as text. I want that case found right after `headingBlock`. The heading lines should then move into the title lines, the heading list should be emptied, and the page should be marked with a new `noTable` flag on the parsed page. `run` then returns before `body`. Callers can read the flag, and the loader can list such pages for the user. I move `titleStyles` after that step so the added lines get styled like the other titles. Styling them separately would mean a second pass over the same list.

In the new step I start at `std::max(0, headStart_)`, because `headStart_` may never have been set. I call `smartQuotes` on each line as `titles` does. I skip an empty line when the title list is still empty or already ends in an empty line. That way runs of blank lines collapse and the text does not start with a gap. Each line keeps its value from `L.value(i)`.

The second fault is in `titles`. It keeps a counter `m` of lines it did not add to `titlelines`. That covers empty lines and rules folded into the line above, where `consumed` is set. `startHeading` and the later heading check work out how many title lines to keep as a line index minus `m`. But `m` also counts lines dropped below the heading start, such as rules under its captions. Those lines have no title line above the cut to stand for, so subtracting them takes back title lines that belong above the headings. A single counter cannot tell where a dropped line was. So I record the source line of each title line in `titleSource` as it is added. `titlesBefore(line)` then counts, with `lower_bound`, the title lines read from lines before `line`. Since lines are read in order, the vector is sorted. `startHeading` asks for `titlesBefore(aboveHasText(s) ? s : s - 1)`, so a title right above the headings still stays. The second site uses `titlesBefore(s)` when the line above has text. I leave its `s - 1` branch as it is, since its comment says it is counted in page lines on purpose. With the counter gone, `++m` disappears from both the fold branch and the else branch.

I still need to check that `takeTitlesBackTo` takes a count of title lines to keep. I also need to check that nothing else reads `m`, and that later layout copes with a page that has title lines but no heading lines and no body.

Tests should cover a page whose only lines form a heading block. They should check that its lines follow the titles in order, that blank lines do not pile up, that headlines are empty and that `noTable` is set. Another test should have a title, then headings with a rule under the captions, then a body. It should check that every title line survives. A normal table page should parse as before.